Defect map and shading map transfers report success even when the camera refuses writes or a read fails. An upload can end with "done" although columns, pixel entries, the map selection or the EEPROM save were never accepted. A download that hits a failed read silently repeats the previous word as a defect pixel and still claims success. Every refused register or memory access should be reported on the console, should stop the transfer, and should make it report failure. A half-done EEPROM save must not leave the camera with a mix of old and new maps.

Right now `save_to_eeprom` writes `eeprom_save_0` and `eeprom_save_1` one after the other and ignores both statuses. `send_columns_collect_pixels` writes each column entry with `writereg` and never looks at the result. `upload_defpix_map` drops the statuses of the block `writemem` and of the `defpix_selmap` write, then prints "done" and returns true. In `download_defpix_map`, one `word` lives outside the loop. After a failed `readreg` it still holds the previous value, which the comment even describes, and that stale value is added to the table as if the camera had sent it. The function returns true either way.

I'll make `save_to_eeprom` return bool. It writes the second step only when the first returned 0, using a short-circuiting `&&`. If either step fails, it prints "save to eeprom failed" and returns false. That way a refused first step never leaves a lone second write behind, and the camera keeps its old maps. Both upload paths, defect and shading, then return false when the save fails.

For the column walk I need to report failure and still hand back the collected pixel words. Returning an empty vector on failure won't work, because a table with no pixel entries also gives an empty vector, so failure and a legitimately empty map would look the same. Instead, the function returns bool and fills a vector passed in by reference. The `reserve` of count plus one stays, so the buffer handed to `writemem` is real storage even for zero words. On the first refused column it prints "writereg GVCP_USER_SPACE_DEFPIX_COLUMNS failed" and stops.

The block write has one edge case. A table without pixel entries still issues a `writemem` of length 0, and that status says nothing about the map, so I only treat a non-zero status as failure when `words` is not empty. A refused `defpix_selmap` write gets its own message and also ends the upload before the EEPROM step.

On download, `word` moves inside the loop and starts at 0. On a failed read I print "readreg GVCP_USER_SPACE_DEFPIX failed", note that the map is incomplete, and break. The entries read before the failure stay in the table. The newline and the "download finished" log line still run, so the trace stays balanced, but the "defect pixels downloaded" and "done" lines are skipped and the function returns false. A separate issue is that `defpix_add` can refuse an entry. I take the table's `refused_adds()` count before the loop and return success only if it has not grown. I still need to check that this count exists on `DefpixTable` and counts exactly the refusals I mean.

For tests, the existing download test that expected a repeated word has to change. With a read failure at the third entry, and the camera's first entry already known as a column, the table should end with two entries: the column and the second camera entry at (2,2). Console output should end with the readreg message and a blank line, and the log should hold both the start and finished lines. For uploads, I'd cover these cases:
- A refused column stops the upload before any `writemem`.
- A refused `writemem` with pixel words fails.
- A zero-length `writemem` with a failing status still succeeds.
- A refused `selmap` write fails before the EEPROM step.
- A refused `eeprom_save_0` never produces a write to `eeprom_save_1`.
- The shading upload returns false when the EEPROM save fails.